Every processor that owns a one-pole envelope or a level detector sets it up by hand, with its own copy of the same sequence: write the sample rate and direction, recompute the coefficients, write each time and recompute again, then zero the state. Each also carries its own "only recompute when a time changed" check for per-block parameter updates. The copies have already drifted in detail. I want the envelope and the detector to own their setup and their time updates, so that every owner, this compressor included, sets them up the same way, with the same resulting coefficients.

In this compressor, `prepare` sets up `fastEnvelope` and `slowEnvelope` in a loop. For each it sets `attackWhenFalling` to true, writes the sample rate, calls `updateCoefficients()` and zeroes the state. It never writes the times there, so the coefficients come from whatever times the envelopes held before. A local `setUpDetector` does the longer sequence for `peakDetector` (peak, 0.5 ms / 50 ms) and `rmsDetector` (RMS, 5 ms / 200 ms), calling `updateCoefficients()` three times. `setEnvelopeTimes` works out the fast release as 0.5 times the release parameter and the slow one as 3 times, each clamped to 20 to 2000 ms. It hands them to a local `setTimes`, which recomputes once for each time that differs.

The cause is that `Ballistics` and `LevelDetector` are bare field bags. Every owner has to know the order of writes and when coefficients go stale. The other processors repeat the same steps with small variations. I am giving `Ballistics` a one-call setup taking rate, direction, both times and a start state, plus a `setTimes` that skips the work when both times are unchanged. `LevelDetector` gets a setup taking rate, mode and times, which leaves its envelope's `attackWhenFalling` false and its level at 0. Here both local helpers go away. Because `updateCoefficients()` depends only on the rate and the two times, one recompute after writing everything gives the same coefficients as the intermediate ones did. Recomputing once when either time changes matches recomputing per changed time.

I could keep the file-local helpers and just tidy them, but then the next owner copies them again. Putting the logic on the types lets it be tested once. There is one behavioural point. The fast and slow envelopes now start from the current `settings.attackMs` and the derived releases, not stale times. So I pull the two release formulas into small `fastReleaseMs` and `slowReleaseMs` functions shared by `prepare` and `setEnvelopeTimes`; the clamp then lives in one place and the two cannot disagree. The new `setTimes` requires the coefficients to be current for the sample rate. Setup guarantees that, so the first block's call will usually find the times equal and do nothing.

Some edge cases need care. `setTimes` must leave the state and direction alone. A time of 0 or less still yields a zero coefficient through `updateCoefficients()`, as before. The start state for these envelopes stays 0. The detectors keep their fixed times and modes. The other owners move to the same calls. One is a gate whose gain envelope must start at its range rather than 0, which is why the setup takes a start state. The envelope and detector class comments need updating to describe the new setup path.

Tests should pin down two things. After setup, rate, direction, times, both coefficients and the state must equal those of an envelope built field by field, for both directions. `setTimes` must leave a deliberately marked coefficient untouched when the times are unchanged. When either time changes, it must produce exactly the freshly computed coefficients, without touching state or direction. For this compressor, its existing output tests probably cover the rest, though they are worth a look.